Several of the benchmark and tool sources have lines that run well past the column limit the project formats to. This one, the benchmark comparing MEL in mayasim with tclsh and python3, is an example. The long lines are hard to read in side-by-side review and make a formatting check fail or churn unrelated lines on the next edit. These files should be brought in line with the project's formatting, with every line within the limit. Behaviour, command-line options, generated scripts and printed output must stay exactly as they are.

This program times MEL against tclsh8.6 and python3. childCpuSeconds spawns a child, reaps it with wait4 and returns the combined user and system CPU time, or -1 if the wait fails or the child does not exit cleanly with status 0. External wraps an interpreter and a script. Its seconds method takes the median of full runs minus the median of startup-only runs and divides by kRepeats. main registers CLI11 options, writes a Tcl and a Python script that call a named proc when given arguments, and prints a table of microseconds per iteration. The logic is fine. The problem is only layout: several statements sit on one very long line. These include the wait4 condition with its return, the External constructor's initializer list, the push_back of the full-run argument vector, the add_option chains with their checks, the script-building expressions, the programs initializer and a few printf calls.

The same thing holds in the OSC benchmark, the image benchmark and the OSC bridge tool, which have long add_option chains, long printf format strings and long conditions. I judge the limit to be about 100 columns from what the wrapped results look like, but I need to check the project's formatter configuration rather than guess.

I want to run the formatter over these files rather than re-wrap lines by hand. Hand wrapping would put breaks in different places from what the formatter later enforces, and the next person to touch the file would get a noisy diff. Letting the tool decide also gives consistent continuation indentation. That covers the `->check(...)` on its own line, the constructor initializer after a colon on the next line, and the brace-initialized programs vector with one entry per line. In the OSC benchmark it also reorders includes, moving spawn.h among the system headers and CLI/CLI.hpp after the osc headers. That follows the configured include ordering rather than anything I choose.

The thing to watch is that nothing changes meaning. The unbraced `if (...) return -1;` becomes an if whose body is on the next line. It is still a single statement, so control flow is identical. The Tcl and Python script strings are the most fragile part. The Python text is adjacent string literals joined at compile time, so moving them to new lines changes nothing. I need to confirm the formatter does not split any literal, because that would alter the generated script only if it went wrong, and the Python indentation inside the literal must survive byte for byte. printf format strings keep their exact text, and the argument order must not shift when the argument list wraps. The include reordering in the other file is only safe if those headers do not depend on one another's order, so I need to check that the build still succeeds.

Nothing else needs to change in behaviour. CMake targets, option names, ranges, defaults and help strings stay as they are. If the project has a format-check target or CI step, it should now pass on these files, and any other files it flags should probably be brought along in the same sweep.

For verification, every touched target should compile without new warnings, and the format check should report no differences. Running this benchmark with small values such as `--runs 1` and short `--loop`, `--string`, `--calls` and `--attrs` counts should print the same header, rows and footnotes as before. The tclsh and python3 columns should still fill in when those interpreters are present, which confirms the generated scripts still parse and run.